When a record is added on the Table page, its new key is found afterwards by selecting the highest key among rows that match the typed values. If the database alters a value on the way in, nothing matches. The record is then reported as "added but not found again", and its long text and pictures are not stored. The new record should be found reliably, with its long values stored alongside it.

Today LocateStatementLines builds "SELECT MAX(id) FROM table WHERE" with every typed value as a condition. InsertStatementLines writes an empty string for each memo and leaves the text for a later statement that needs the located key. So when a trigger or default changes a value, as the PostgreSQL round-trip test shows, the search fails and the memo is lost. The cure is to ask the database which row it wrote. PostgreSQL can append RETURNING to the INSERT, and SQLite can select the key by rowid = last_insert_rowid(). Other DBMSs fall back to searching by values, as does a page whose database is not found or raises an engine error. I pass that choice as a way value decided from the DBMS name. InsertStatementLines gets a flag to add " RETURNING" with the key column, and LocateStatementLines gets the way and returns nothing when the INSERT already hands the key back.

The search fallback drops MAX, becoming plain "SELECT id FROM ... WHERE ...". Memos and pictures now go into the INSERT itself rather than afterwards. The unit test should pin down that RETURNING sits on the last line, that the locate is empty for Returning, that it is the exact rowid query for LastRowId, and that the search keeps its value conditions. The benchmark has to call the new signatures too.